During a DVD conversion run, the running job's elapsed time, remaining time and output size so far are not kept anywhere in the engine's state. The progress display cannot show them or keep them between encoder updates. They should be tracked for the current job so users can see how far along it is.

EngineState already holds per-run progress for the running job. That includes tickCount for a DVD run, convertProgress in hundredths of a percent, lastEncoderLine for the hint, and lastEncoderSeconds from the last encoder line. Nothing stores the job's elapsed seconds, its remaining seconds, or how large its output has grown. Whatever the DVD progress lines report is therefore lost once the line is handled. I add three fields next to the other DVD-run counters: elapsedSeconds and remainingSeconds as int32_t, matching lastEncoderSeconds, and outputSizeKb as int64_t. Kilobytes of a DVD-sized output could grow large, so I give that field the wider type. All three default to 0, like tickCount does in a file run.

The code that parses DVD progress output still needs a look. It has to fill these fields, and they probably need resetting at run or job start the way usedOutputNames is cleared. Otherwise a new job would briefly show the previous job's values. The display side also has to read them. A test should pin down three things: the fields start at zero, they update from a progress line, and they reset for the next job.